In the codec / AVI parameters dialog, the labels in front of the Quality slider and the Filename, BitRate and Zoom rate edits misbehave when the text gets longer, through a translation or a larger system font. BitRate grows to the right and slides under its edit box. The others keep a right edge measured from the English text in the current font, which may already overlap the control. Every one of these labels should end a few pixels before its control and grow to the left. None should be pushed off the left side of its group box.

Right now each label is built by MakeLabel with a boolean rightAligned. It sizes the label to its English text, places it at the design x, and stores its right edge in the "vkRightEdge" property. For right-aligned labels that edge is x plus the measured width. For the others it is -1. Later, FormActivate calls adjustSize on the translated labels. It moves only those with a non-negative stored edge so they end where they ended before, and leaves the rest, in practice lbBitRate, anchored at their left x.

That causes two problems. lbBitRate starts at x 23 and grows rightward, so a longer translation runs into edBitRate at x 62. The right-aligned ones keep an edge that was never a design decision. It is just where the English text happened to end in whatever font was active at construction. With a larger font, "Quality" starting at 13 or "Zoom rate" starting at 9 can already extend past the slider at 56 or the edit at 62. Every later translation is then aligned to that bad edge.

My fix is to pass the right edge itself into MakeLabel as a number, chosen from the layout a few pixels left of the control. For lbQuality that is 53, against the slider at 56. For the three labels in the AVI box it is 59, against edits starting at 62. The label is always right-aligned and stores that edge. At construction it goes to the smaller of the design x and rightEdge minus its width. If the English text fits, it stays exactly where the design put it. If not, it shifts left rather than overlapping. I considered keeping the boolean and just flipping BitRate to true. That would still derive the edge from measured text, so it fixes one symptom and keeps the font-dependent root cause. A layout manager would be cleaner but would reshape a fixed-geometry dialog, which is more than this needs.

In FormActivate every label now moves to rightEdge minus its width, with no special case for -1. I clamp the x at 0 so a very long translation is not pushed off the left of the group box. In that extreme case the label will still reach under the control. That is a visible limit, not something I am solving here. One consequence I accept is that after activation a short label sits flush against its edge. That can be to the right of its design x, whereas at construction it kept the design x. Both placements keep it clear of the control.

I need std::min and std::max, so I add the algorithm include. The comment above MakeLabel should explain the right-edge idea, and the comment in FormActivate becomes simpler. All four MakeLabel call sites change their last argument. Nothing else should read "vkRightEdge" expecting -1, but I should grep to confirm.

A test should build the dialog and give each of the four labels a long text. After FormActivate it should check that each label's x plus width equals its stored edge when that fits. It should check that x is never negative and that no label's geometry intersects its control. Repeating this with a short text and a larger application font would pin down the construction-time rule too: the label is at the design x when the text fits and ends at the edge when it does not. lbBitRate should especially be checked, since it is the one whose behaviour changes most.